Our text helpers only deal in UTF-8 byte strings. Some entry and file names are stored or needed as UTF-16 little-endian, and today they cannot be read as text or written back. I want conversion in both directions that never fails: malformed input, including unpaired surrogates or bad UTF-8, should come out as the replacement character U+FFFD and not be rejected.

The header currently offers lossy_utf8 and is_valid_utf8, so names are always treated as byte strings already meant to be UTF-8. For UTF-16LE I'll add two free functions. One reads little-endian units from a byte span and drops an odd trailing byte. The other returns a byte vector with no terminator. I'll also expose append_utf8 for code points. For the encode side, the surrounding code suggests an approach: run the input through lossy_utf8 first. Once that is done, the decoder can assume well-formed sequences and take the length from the lead byte, with no second validation path. On the decode side, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD and consumes only that one unit, so a following character survives.

The test should cover an empty round trip, ASCII including a slash, two- and three-byte BMP characters, and a surrogate pair (U+1F4E6), each converted both ways. It should also check an unpaired high surrogate followed by 'x', a lone low surrogate, and an invalid 0xFF byte becoming a 0xFFFD unit.